Several places in the code read a single number from a one-value query, such as a count or a largest count. Each repeats its own "first cell, or 0 when Null or no row" logic, and some keep private copies of the same helper under different names. There should be one shared way to do this, so every caller behaves the same and the rule is kept in one place.

In btnComputeClick the number of runs between gStartId and gStopId comes from SelectToVariant. The code then reads count.integer(0, 0) unless the RowSet is Null, and falls back to 0. The same three-line pattern appears elsewhere: in answerCountOf, in LoadTest for gMaxAnswers, and in the local helpers singleInteger, SingleCount and two file-local FirstInteger functions. They all do exactly the same thing. I want one declaration next to SelectToVariant in the database header, documented as giving 0 for Null or no row, and I want every copy to call it.

Choosing the existing name FirstInteger means the files that already used it only lose their local definition. SelectToVariant's Null result on a database failure still maps to 0, so "no records" in btnComputeClick still triggers the warning. A test should check three cases: a normal count, an empty result (such as the group-by query on a test with no answers), and a failed query, which should all return the expected value or 0.